The generated strategy charts are longer and weaker than they need to be. The full chart keeps lines that gain almost nothing and patterns that never decide a single deal. The standard and short charts are reached only by steadily raising the per-line threshold, which sometimes ends with more loss than dropping the cheapest line one at a time would. The search also stalls where two moves would gain together but neither gains alone. I want the full chart as short as it can be while staying within two thousandths of a percent of best play. The shorter charts should have the least loss that still fits their caps. The stderr debug dump can go.

Today MakeCharts builds one Search and polishes it with no line limit. It then settles the full chart at a per-line worth of a ten-thousandth of a percent. For Standard and Short it raises perLine by half again until the chart fits the cap, then polishes. Every pattern takes part in Polish, FlipTies and ShortenOnce, including ones that can never beat drawing five in any class. Under DRAWLET_STRATEGY_DEBUG it also prints lines and calls DebugLoss.

The first thing I want is to keep hopeless patterns out of the search. In the constructor I scan each class for the value of drawFive. Any pattern whose value or valueLow exceeds that in some class is useful, and I never mark drawFive itself useless. I stable_partition the useless patterns to the end of order_ and skip them in Polish, FlipTies and ShortenOnce. FlipTies and ShortenOnce also skip any pattern sitting after drawFive, because it cannot decide anything there. The scan assumes drawFive appears in every class. If it were missing, five stays 0 and the pattern is simply treated as useful, which is harmless.

For the full chart I make the threshold adaptive instead of fixed. I save the settled state and keep doubling perLine, up to eight times. I stop and restore the last good state once Loss(), the weighted shortfall of topValue_ against best, exceeds max(starting loss, kFullLoss). Taking the max matters: if the first settle is already worse than two thousandths of a percent, the very first doubling must not be rejected for a loss it did not cause. kPercentUnits has to move to the top of the namespace because kFullLoss derives from it.

Saving and restoring needs care. Restore compares low_ against the saved state and swaps value_ and alt_ back for each pattern whose tie rule differs. Only then does it reset order_, call Renumber and Rescan every class, so that top_ and topValue_ are right again.

For the shorter charts I try two routes from the same saved start. The first is rising, which now doubles. The second greedily calls ShortenOnce with a huge perLine, max/64 to keep the products in range, and polishes lightly after each step. I keep the greedy result only if it fits the cap and loses no more than the rising one; otherwise I restore the rising state. After each chart, Prune moves patterns before drawFive that are top in no class out to the end, and puts each one back if that raises Lines(). I also add SplitLines to Polish. It walks the current groups, tries dropping an end of a line, and moves its neighbour to its best slot. It commits only if the gain beats DropLoss, and otherwise puts the end back where it was. Since all this adds work, I cut the polish rounds: settle goes to 4 and 1, and the cap polish to 6.

Tests should check several things. Every chart fits its cap. The full chart's loss is at most max(initial loss, kFullLoss). No pattern marked useless appears ahead of drawFive. Pruning never increases the line count. Save followed by Restore reproduces identical top values and loss, including after tie flips. The standard and short charts should lose no more than the rising-only path does on the same data. DebugLoss probably becomes unused and still needs a look.